Several vokid test files each carry their own private copy of a helper that splits output into one JSON value per line. The copies have drifted, so line parsing behaves differently between suites. One shared definition should serve all of them.

This monitor test file defines its own jsonLines that takes raw text and skips empty lines. The index and duplicates tests each have a variant that takes a RunResult, expects a zero exit code, and parses every line, empty ones included. A blank line would throw in those two but not here. The cause is plain duplication in anonymous namespaces. I'll move one version into the shared vokid_test runs helpers beside jsonOf, which already lives there. I'll offer two overloads. The text one keeps this file's empty-line skipping. The RunResult one checks the exit code and then calls the text one.

Here I only drop the local copy and add a using declaration for vokid_test::jsonLines, as the file already does for shell and vokid. The overloads must not clash at existing call sites: text arguments and run arguments pick different versions. The shared source needs sstream included. The existing segment tests should keep passing unchanged. That pins down that empty lines are still skipped and that parse results match what this file's own copy gave.